The loopback test server's connection delay only really works for plain connections. For TLS it wraps the connection in a socket straight away and only postpones the handshake, so it cannot reliably stand in for a slow link, and a test of the client's handshake time-outs has nothing dependable to run against. I want a delayed connection, plain or secure, to sit untouched until its delay ends. The server should also be able to listen on the IPv6 loopback. On a kept-alive connection it should be able to send bytes nobody asked for and report how often it did.

Today `incomingConnection` turns the descriptor into a `QTcpSocket` or `QSslSocket` immediately and sets low delay. When a connection delay is set, it only postpones the call to `serve` (and `startServerEncryption`) with a single-shot timer parented to that socket. For plain sockets, `serve` then posts a queued `readyRead` if bytes came in during the wait. The secure path gets no such catch-up. While the socket waits unencrypted, Qt is probably already reading the client's hello into the socket's plain buffer. Whether the handshake later picks those bytes up is unclear, and that doubt is exactly what I can't have in a test of handshake timing. The header comment even says the delay is meant for "plain ones".

The cleanest fix is to not build a socket at all until the delay ends. I'll split the socket setup out of `incomingConnection` into a `take(descriptor, connection)` helper. When `delayMs > 0`, I keep the bare descriptor in a set of waiting descriptors and start a timer on the worker that removes it and takes it up. The bytes then stay in the kernel, unread, and the client's handshake simply stalls there, which is what a far server looks like. Both transports share one path, so the queued `readyRead` workaround becomes unnecessary and goes.

Postponing by timer alone would be simpler, but it leaves a descriptor with no owner if the worker dies before the delay ends. A test that sets a 60-second delay and gives up after a few hundred milliseconds does exactly that. So the worker's destructor closes every descriptor still in the set with `::close`, which needs `<unistd.h>`. The timer is parented to the worker, so it can't fire after the worker is gone. The `Connection` struct moves ahead of `take` because that function now sits in the private section.

Next, the address family. The constructor takes a `Family` and listens on `LocalHostIPv6` or `LocalHost` to match. `authority()` returns the bracketed form "[::1]:port" for IPv6, so `url()` and proxy settings built from it keep working. On a machine without an IPv6 loopback, listen fails and `isListening()` is false, and tests can skip on that.

Then the unasked bytes. In the keep-alive branch, when the script carries something unasked, I schedule a write of it on the socket after the script's delay. I flush before bumping `unaskedSent` under the mutex, so a client that polls the count knows the bytes are already on their way. The timer is parented to the socket, so a connection that closes first takes the pending write with it. The script is captured by value because the lambda outlives the call. The header needs the state field and the accessor.

Tests should pin down the following:
- A TLS server with a 3000 ms delay still serves a page within the program's default connect and send time-outs.
- With short connect and send time-outs and a 60-second delay, the request fails after both have passed but well before the delay ends.
- One connection is recorded either way.
- Delayed plain connections still get their request read once the delay ends, now that the queued `readyRead` is gone.
- Unasked bytes are counted only after they are sent.